Loading the TLS certificate and key in the service runtime uses its own file-reading routine instead of the shared platform file reading. It should use the shared one. A missing certificate or key file should fail the same way as an unusable one.

Right now `ServiceRuntime::loadTls` picks `certPath` and `keyPath`, falling back to the backup folder in one branch. Inside a try block it reads both files with `readFileBinary`, then passes the PEM text to `web::makeTlsContext` and applies the result to `api_` and `peerLink_`. `readFileBinary` is probably a local helper. What it does when a file is missing still needs a look, and that behaviour is what I am replacing. I want the read to go through `platform::readFile` from platform/FileIo.h, so this file follows the same I/O path as the rest of the platform layer.

`platform::readFile` appears to return an optional. I could test it and throw my own error for a missing file. Instead I turn an absent result into an empty string and let `makeTlsContext` reject empty PEM. That keeps one failure route inside the existing try. I will add a short comment so the empty fallback does not read as an oversight. The cost is that a missing file and an empty file now look the same. I need to confirm that `makeTlsContext` really refuses empty input and that the catch handles it as before. If nothing else uses `readFileBinary`, I will delete it. Tests should cover three cases: a valid cert and key still load, a missing key fails the same way as a corrupt one, and a missing cert does too.